Plain-text descriptions and summaries lose their line breaks when shown. A video description like "What the video shows", a blank line, then "Links & credits" arrives as one run-on paragraph, because HTML joins lines together. Text known or judged to be plain should keep its lines in the reader, still escaped. This covers Atom type="text", base64 text/plain, and content sniffed as not HTML.

In ContentOf, kPlain currently falls through to kMarkup and serialises the children as markup. The base64 text/plain branch and the kSniff branch pass their text through EscapeHtmlText. In every case the text comes out escaped as a single run, so newlines reach the reader as whitespace and get collapsed. I want one helper that escapes each line and joins the lines with <br>, and all three plain-text paths should use it. I'll declare HtmlOfPlainText next to EscapeHtmlText and build it on the same Escaped routine, so escaping stays identical. For kPlain I'll gather the raw text the way kHtml does, with AppendChildrenMarkup(node, true, …), and then convert it, rather than reusing the markup serialisation. Wrapping the text in <pre> is an option, but it would change the font and stop the text wrapping. <br> only keeps the breaks.

For edge cases, empty text should give an empty string. A trailing newline gives a trailing <br>, and a blank line gives two. Any carriage returns stay as escaped text, since the split is only on '\n'. The test in WhereTheTextLives should use a media:description with a blank line and an &amp;. It should check that the lines stay separate and the entity decodes. The expected text shows a single newline, which probably means the reader collapses the double break.